The viewer builds its keep-alive empty document on a separate thread when it starts. That thread can run the rendering library's set-up while the first form loads its own document. The keep-alive document should be made plainly on the starting thread, so the set-up has one predictable order and stop has no worker to wait for.

Right now start() fills m_keepRendering with a std::async future that runs Poppler::Document::loadFromData(emptyPdf()) on its own thread. stop() clears the future, which blocks until that load finishes. The header comment says the thread exists so the window that starts the viewer does not wait for the library's set-up. The cost is a second thread touching the library while the main thread may open the first form, and that overlap is probably the real hazard. I would rather load the document directly and hold it in a std::unique_ptr, accepting that start now takes the set-up time itself.

The valid() check becomes a null check, so a second start still does not reload. stop() becomes reset(). The header loses the <future> include and its comment about the thread. A test should pin that m_keepRendering holds a document after start, that a repeated start keeps the same document, and that it is null after stop.